When an outgoing call is placed to pick up another call using a Replaces value, there is no end-to-end check that the exact value the caller supplied reaches the wire unchanged. We want such a check so that regressions in pickup signalling are caught.

The CallFlows fixture already drives scripted SIP peers through siptest::ChildProcess and records listener events as a Trace. Divert and other flows have tests, but placing a call via line_->MakeCallWithReplaces has none. So nothing confirms that the Replaces string, here "TevraCallID=4711", is sent as given and not rebuilt or reformatted. I add a test that starts sipp with a new out_pickup.xml scenario. That scenario probably checks the header value and answers 486, and the script is what actually asserts the wire content. Checking this inside the client would only test our own formatting against itself.

The test makes the call and pushes it into calls_ for cleanup. It waits for "ended", asserts sipp exits 0 within 10000 ms, and expects the trace "failed 0 486 12" then "ended 12". The scenario file still has to be written to match.